`rm` first writes a backup of the item into the state folder's trash, then deletes it. That backup step needs to hold up when the disk is full. If the backup cannot be written completely, `rm` should fail with an "error: writing <backup path>: …" message and exit 1. It should leave no half-written file, keep any earlier backup for the same uid intact, keep the item in the vault, and write no audit record.

Separately, the state folder, trash, backups and audit log hold users' content. They should be private (folders 0700, files 0600) whatever the user's umask is. Existing folders and the vault's own files must not be re-moded.

The rm flow I have to protect is: back the item up to `trash/<uid>.json`, delete the row, then append to `audit.log`. The most direct way to write the backup is to open the final path and stream JSON into it. I want to move away from that because of what it does when space runs out. Opening the final path truncates any earlier backup for that uid before the first byte is written. A failed write then leaves a stub where a whole backup used to be. If the error is missed or reported late, the row could be deleted with only that stub behind it.

So I write the backup to a temporary file in the trash folder, check every write and the close, and rename it over `<uid>.json` only when everything succeeded. On any failure I unlink the temporary file and stop before touching the vault. The error goes out as "error: writing <final path>: <reason>". I name the final path rather than the temp path because that is the file the user cares about. The earlier backup survives because the rename never happens. Nothing is deleted and nothing is audited, so `audit.log` must not even be created.

For permissions, relying on the default mode and the umask is the weak spot. I create the state folder and `trash` with mode 0700 and the files with 0600 through explicit open/mkdir modes, so the umask can only narrow them. Folders that already exist I leave alone, even at 0755. Re-moding someone's existing directory is not this command's business. New files inside such a folder still come out 0600. The vault database is not something rm or tag create, so its mode must stay exactly what it was. The audit log should follow the same rule. That probably lives in the shared audit code, and its own tests should expect the same modes.

To test a full disk without a real one, I'll cap the child's file size. The test harness already has `file_size_limit` on `RunOptions`, as the add test shows, and `umask` still needs a look. The child must ignore SIGXFSZ, otherwise it dies from the signal instead of seeing a failed write, the same trick the audit unit test uses. The item's content is 100000 bytes so its backup clearly exceeds the 4096-byte cap.

The full-disk test pins down the following:
- exit status 1 and empty stdout
- the stderr prefix naming the backup path
- the earlier "earlier backup" file unchanged
- the trash folder listing only `<uid>.json`, so no temp file survives
- the row still counted once
- no `audit.log`

The permission test runs with umask 022. It does an rm and then a tag, checks that the folders are 0700, the backup and log are 0600, and that there are two audit lines. It then rebuilds the state with 0755 folders and runs rm again. That run must leave the folder modes as they were, give the new backup and log 0600, and leave the database's mode unchanged.